The scene panel shows six small thumbnails, but to draw them it reads all six scenes at full size and shrinks them before the first frame can appear. Startup should not have to load full scenes just for those thumbnails. The asset generator should produce ready-made thumbnails that look the same as the scaled scenes do now. Also, the generated command-bar mask should be identical from one run to the next; today stray bytes can leak into it.

Right now the generator creates folders for stamps, scenes, icons and docs and writes each scene as a BMP. Because the panel's picture controls stretch the full scene when they paint, every scene is probably decoded at first paint. My plan is to have the generator also shrink each scene to the shared thumbnail size from BuiltinPictures, with smooth scaling and no aspect lock, which is how a stretched control would scale it. I convert to RGB32 first so the result matches what the control would draw. Each thumbnail goes under a new thumbnails folder, created with the others, using the scene's own file name. The loader can then find it by swapping "scenes/" for "thumbnails/". Caching the scaled copy at runtime would not help, because the first frame would still read every full scene.

The risk is drift: if someone redraws a scene and forgets to rerun the generator, the thumbnail no longer matches it. A test should load each thumbnail and check three things. Its size should equal both the size constant and the control's actual size. Its pixels should stay within a small tolerance of the scene scaled the same way, so rounding through BMP is allowed but a stale picture fails. The resource list probably needs the new files added too, and that still needs a look.

Separately, the mask is a Format_Mono QImage that is never initialised. The loop sets every pixel, but it never touches the padding bits at the end of each row, and the BMP writer copies those bits out unchanged. Filling the mask with zero before the loop makes the file reproducible. The existing mask test should still pass.